Play can push numbers past what a saved game or character file can hold, and then the save will not load. Experience, perk and attribute points, the level and its experience threshold, keys, base attributes from altars, chests and species offers, and journal entries all grow without regard to the file's ranges. Effective attributes can also drop below zero when perks or items at the bottom of their bonus pile up, taking hit points below none. Every number the game changes should stay inside its file range, and popups should report what was actually given. Then anything the game shows can be saved and loaded again.

Each counter handles bounds its own way today. `AddItem` already clamps a stock to 0 and the Save "count" field's `High`, and `TakeStep` checks "levelsteps" against its top. But `AddXP` only holds experience at Integer's bounds with `HoldInteger`. `AddPerkPoints` and `AddAttrPoints` just add with `+=` and no bound at all. `LevelUp` raises `lvl` and `xpreq` without limit. `defineparbonuses` clamps every effective value to plus or minus `cMostAttribute`, so a negative effective endurance or strength is allowed. The readers refuse a value outside a field's range through `ENumberRangeError`, so a game that wanders past a range writes a save it cannot read back.

The root cause is that the range tables the loaders use are consulted during play only in `AddItem` and `TakeStep`. I want one helper that looks up the field and clamps to its `Low`..`High`, falling back to `HoldInteger` when a member has no range. A second helper should add to a reference through it and return the change that really happened. Writing per-call clamps, as `AddItem` does now, would scatter the bounds and drift from the tables. Routing everything through `FindNumberField` keeps the loader and the game agreeing by construction. `AddItem` and `TakeStep` can then shrink to single calls.

For effective values, the range that matters is the character file's, keyed by the effective member's name. I need to carry a name next to each pointer pair in `cValues`, such as "strength" or "endurance". The bonus stays effective minus base, as before, so `attrbonus` still reports what the bonus really adds. This is what keeps a weak item or perk at its floor from taking hit points below none.

`LevelUp` needs two things. It should refuse to level once `lvl` reaches the Character "lvl" field's `High`, and it should hold the new `xpreq` in the Save "xpreq" range. I should confirm that "lvl" really has a range entry, since the result of `FindNumberField` is dereferenced there directly. `AddXP` keeps `HoldInteger` on the gain itself, but the total goes through the save's "xp" range. `AddAttrPoints` currently adds the perk bonus in 32 bits. I'll compute the requested amount in 64 bits, so the sum cannot wrap before it is held. Both point functions should show the amount actually given, not the amount asked for, so a popup never claims points the player did not get.

Other places change alongside: species offers, chest and shrine keys, altar and chest attribute gifts, and journal entries. A journal entry outside the "jseq" range, or one without a page file, is logged and not added. The header comment for the range check should also say that the writers use it, and the check should take a file name rather than a buffer, so writers without a buffer can call it.

Tests should cover several cases. Perk points at the top stay there and the popup reports 0. A large negative perk bonus on endurance leaves the effective value at the field's low, with `attrbonus` equal to effective minus base. `LevelUp` at the maximum level does nothing, even when `xp` exceeds `xpreq`. Experience at the save's top stays at that value. A chest key at its maximum does not grow. In every case, saving afterwards should produce a file that loads.